On X11, the Up and Down arrow keys (main block and keypad) are not recognized, so components that need vertical navigation, such as dropdown or popup lists, cannot respond to them. A popup also has no way to capture keyboard input on X11 the way it can capture the pointer. Both are needed for keyboard-driven popups to work.

Today KeyOf maps XK_Left/XK_KP_Left and XK_Right/XK_KP_Right to Key::kLeft and Key::kRight, along with Home, End, Backspace and others, but it has no case for the vertical arrows. Those symbols probably fall through to a default, so nothing above the window layer ever sees them. I'll add XK_Up and XK_KP_Up mapping to Key::kUp, and XK_Down and XK_KP_Down mapping to Key::kDown, which matches how the horizontal keys handle their keypad twins. Key::kUp and Key::kDown need to exist in the Key enum, so that needs a check.

For capture, X11Window already has GrabPointer, which calls XGrabPointer and returns whether the result equals GrabSuccess. I'll add GrabKeyboard beside it. It calls XGrabKeyboard on window_ with owner_events False, asynchronous pointer and keyboard modes, and CurrentTime, and reports success the same way. Both GrabPointer and the new GrabKeyboard are declared as overrides in the header, so NativeWindow needs the virtual, and every other backend needs its own implementation. Callers should also release the keyboard grab where they release the pointer grab, and that code still needs a look. Tests should check that each of the four arrow keysyms maps to the right key, and that GrabKeyboard returns false when the grab fails.